The fuzz target for the tree maker only ever exercises a tree kind whose four phases all name the same phase file. That leaves a whole class of inputs unexplored: two different phase files whose shapes nest into each other across phases, so that growth copies shapes between them without end. The shape bound and the time limit should also hold for those inputs. I want the fuzzer able to describe two distinct phase files from one input, alternating through the kind's phases. An input that describes only one file should still behave exactly as it does today.

Right now the harness writes the whole input to data/trees/p.xml. The trees file lists p.xml four times, so every phase is the same document. That catches a single phase nesting an id below a shape of that id. It can never build a ring that spans phases: phase one puts id x below y and phase two puts y below x. The project is adding a ring search over a kind's phases, so the fuzzer has to be able to reach those cross-phase shapes. Otherwise the new check goes unexercised.

My plan is to split the input on a textual marker, "<!--next phase-->". The text before it becomes p.xml and the text after it becomes q.xml, and kTrees alternates p, q, p, q. If the marker is absent, q.xml gets the same text as p.xml, so single-file corpus entries keep their old meaning. I'm choosing an XML comment as the marker because the fuzzer can discover it with a dictionary entry or from seeds. Existing inputs stay valid XML either way, since a comment is harmless. A length prefix or a split at a fixed byte would mutate poorly and would change the meaning of existing corpus files.

Edge cases need care. The marker can sit at position zero, which makes p.xml empty, or at the very end, which makes q.xml empty. The substr call after the marker has to skip exactly the marker's length, which is sizeof minus the terminating null. Only the first occurrence counts; later markers stay inside q.xml as ordinary comments. The input can also hold embedded nulls. That forces WriteText to take a std::string and write it with its real size, instead of streaming a const char*, which would stop at the first null. The p.xml side still goes through FuzzSupport::WriteScratchFile, with the first part's bytes and size.

The header comment should describe the new input format. Seeds would be worth adding: a two-part input where each file nests the other's id, so the fuzzer starts near the interesting region. The existing checks in the harness stay as they are, namely the ShapesUnder bound after making and growing, and the run ending in time. They now also have to hold for alternating phases.